The platform layer's public functions and classes (file search and path helpers, library loading, the auto-reset event, window messaging, profile files) are not marked for export. Built as a shared library, they are not reachable from programs or plugins that link against it. Every public declaration should be usable across the shared-library boundary.

Right now each declaration in this header other than the FoundFile struct is a plain function in namespace platform. That covers ModulePathOf, ProgramPath, FolderOf, FileNameOf, FindFiles and RemoveRegularFile. When the platform code is built as a shared library, nothing makes these symbols visible. That is a problem on Windows, and under hidden-visibility builds elsewhere, so consumers probably fail to link. The same gap affects the library-loading, event, window and profile headers. I want one exported-API macro, PLATFORM_API, defined in platform/Export.h, and I will put it in front of every public declaration. Annotating each function one by one with compiler-specific attributes would repeat the same platform logic in every header. Switching to a static build would only sidestep the problem.

The FoundFile struct holds only data, so it needs no marker. The BindSymbol template is defined in the header and stays unmarked too. AutoResetEvent is a class, so the class itself gets the macro. Export.h needs to switch between export and import depending on whether the platform library itself is being built, and the build files have to define that symbol. A test should link a separate consumer against the shared library and call each function, for example FolderOf and FindFiles.